The sphere intersection formula, which gives the distance to the root nearest the vertex, is written out twice. The ray tracer has a copy, and the captured-rays evaluation code keeps its own, commented "as the tracer intersects its surfaces". The two have to agree bit for bit, or evaluated rays drift from traced ones. I want a single definition that both places use, so they cannot diverge.

Right now the tracer defines an inline SphereDistance in its anonymous namespace. The traced-rays code defines a non-inline twin in its own anonymous namespace. Both take curvature c, the point (X, y, z) with X measured from the vertex, and direction cosines L, M, N. Both return false when L is zero or the discriminant L² − cF is negative. Otherwise they compute t = t0 + F / (L ± sqrt(L² − cF)), with the sign following L. The bodies are the same today, but nothing keeps them so. Someone could change the rim handling or the root choice in the tracer and leave the evaluation copy behind. Evaluation then recomputes intersections that no longer match what the tracer did.

I'll move the function, with its derivation comment, into a shared engine header, SphereIntersection.h. Both files include it and drop their local copies. It has to be inline in a header so it stays fast in the tracer's inner loop. Both callers already use long double as Real, but I still need to check that the header's Real agrees with each caller so there is no silent conversion. I also need to check that both call sites resolve to the shared name once the local definitions are gone. Behaviour should not change, so the existing tracer and evaluation tests should pass as they are. A small test could check the L == 0 and negative-discriminant misses and the vertex-nearest root for both signs of L.